On X11, after RandR changes a monitor's mode, the frame timer and the frame log keep pacing to the old refresh rate. SDL 2.26 keeps the rate a mode had before RandR changed it, so switching a monitor between rates leaves the program running at the wrong speed until something else forces a re-read. The pacing should follow the refresh rate the X server reports for the area the program covers: the chosen monitor, or the screen's primary output when none is chosen. It should pick up the new rate as soon as RandR announces a change, and fall back to SDL's figure when RandR gives none.

Today the screen module tracks RandR monitors by area and primary flag only, and X11ScreenFollow drains RandR events, re-reads the monitors and returns a single bool that says whether the covered area grew, shrank or moved. X11PumpEvents uses that bool to refit the window and post WM_SIZE. The refresh interval comes only from SdlReadRefreshRate, which asks SDL for the desktop display mode. With SDL 2.26 that mode still carries the old rate after a RandR change, so a pure rate change is never seen at all, because the area does not change.

The fix is to read the rate from RandR directly, since the module already holds the connection and the root. I want each monitor to remember its first RandR output, taken from the monitor info's output list when that list is non-empty. For an output I fetch the current screen resources, then the output info and its CRTC at the resources' config timestamp. I find the CRTC's mode in the resources' mode list and compute the interval as 1e9 × htotal × vtotal / dot_clock. A missing reply, an output with no CRTC, or a dot clock of 0 gives 0, which means RandR does not say. Every reply gets freed, and the early return when the resources reply is missing has no reply to free.

Which output counts is a choice I have to make. If a monitor is chosen and the index is in range, I use its output. Otherwise I ask RandR for the primary output. If there is none, I use the first monitor that has a non-zero output. When RandR itself is not available, the rate is just 0. I re-read the rate when the screen opens, when X11ScreenChoose changes the monitor, and in X11ScreenFollow after the monitors are re-read.

X11ScreenFollow should no longer return a bare bool, because the caller needs two separate facts. It will return a small struct with an area flag and a rate flag. The rate flag is set when the newly read interval differs from the stored one. The early returns on a broken connection, and when no RandR event was told, keep both flags false.

On the SDL side, I would rather not have SDL know anything about X11, so it gets a function pointer as a source. SdlReadRefreshRate consults it first and accepts its value only when it lies between the 500 Hz and 24 Hz intervals. Otherwise it falls through to SDL's desktop mode and the existing 60 Hz default. A setter stores the source and re-reads the rate at once. X11Open sets it right after choosing the display, and X11PumpEvents calls it again when the news says the rate changed, before it handles the area. Because the source is read again on every later SdlReadRefreshRate, window and size changes also pick up RandR's figure. The header comments for the refresh interval and for Follow need updating to match.

A test should pin down several things. It should check the interval computed from a mode's htotal, vtotal and dot clock. It should check that an output without a CRTC, or a zero dot clock, gives 0. It should check the order in which the output is picked: chosen monitor, then primary, then the first monitor with an output. It should check that the rate flag rises only when the interval really changes. It should check that a source value outside 24 to 500 Hz, or 0, falls back to SDL's reading. Finally, it should check that a rate-only RandR change repaces the timer without posting WM_SIZE.